When a call draws the holder's view straight into a device context, it currently cuts short whatever the background drawing thread is drawing at that moment. The interrupted drawing is thrown away and has to be redone, which wastes work and can leave the view flickering or half-drawn. The wanted behaviour is that the in-call draw lets a drawing already under way finish, then goes first. Drawings should still be cut short when the content changes or the library ends.

Right now a `Claim` takes an `endOthers` flag. When the flag is set it bumps `drawer.claims` before it locks the mutex, and the drawing thread treats a moved `claims` as the signal to end its current drawing at the next check. `DrawStraight` builds its claim with `endOthers` set to true, so every straight draw kills the drawing thread's work in progress. That makes a straight draw reach the mutex sooner, but the aborted drawing must be started again. The `callers` count already lets the drawing thread see that someone is waiting and hand over the mutex before its next drawing. That ordering is enough, so nothing is gained by ending the current drawing too.

I'll drop the flag and make `Claim`'s constructor explicit with only the drawer. The `claims` counter stays, but its meaning narrows to a change of content and the library's end. The comments on `claims`, `callers`, `Claim` and `DrawStraight` need to say this. Other code that bumps `claims` for content changes or shutdown probably needs no change, but I should check that nothing else passes `endOthers`. One cost to accept: a straight draw may now wait up to one full drawing. A test should show that a straight draw during a background drawing lets that drawing complete and then gets the mutex before the next one, and that a content change still ends a drawing under way.